The bridge flash tests have one case that walks a region write in 32-byte chunks, with progress after each chunk and a stop at a refusal. It repeats checks that other test files already make: the file's own header says request bytes are pinned in tests/device and each operation's requests in update_test.cpp. Similar overlapping cases sit in other suites. This duplication makes the suite slower and harder to change, because one behaviour change breaks several tests at once. Each behaviour should be pinned in one place only.

Today the bridge flash file has three kinds of test. RefusedArgumentsSendNothing checks that erase calls outside the flash return false and that dev.requests stays empty. The Fullrom tests check reading and summing. RegionGoesIn32ByteChunksWithProgressAfterEachUntilARefusal writes 33 bytes at 0x4FFF0 and expects two requests, "A 0x4FFF0+0x20" and "A 0x50010+0x1", with progress 32/33 and then 1.0. It then arms "refuse:app/A@3" and expects a 200-byte write to fail after three requests and two progress calls. Its own comment admits the written bytes are pinned by the update tests, and the header says the requests each operation sends are pinned in update_test.cpp. So this test probably overlaps coverage that already lives there.

I plan to delete that test rather than trim it. Keeping only its refusal half would still duplicate the refusal-behind-a-chunk checks that probably exist in the update and bootloader tests. After the deletion the file covers only argument refusal and Fullrom, so I rewrite the header comment to match and drop the now-unused ElementsAre using-declaration. Each and the other helpers are still used, so they stay.

I apply the same pruning elsewhere. The CLI update test loses the every-combination progress-line case and its EndsWith import, and its header now describes just the -u progress lines and the wait for a restart. The bootloader short-page case goes, and so do the shuffled-record hex reader case and the simulator bad-command-line black-box case. Before dropping each one I still need to confirm that a remaining test covers the same behaviour. No new test is needed; the remaining tests have to build and pass without the removed imports.